If a connection is recorded with the connections tracker from inside the sender's own destroyed() signal, the record keeps a sender that is already gone. A later disconnectFromAllSignals() then works on freed memory: the sanitizer build reports a use after free, and a new object allocated at the same address could lose its connections. Such records should be dropped, just like those of senders destroyed later.

Each record holds a QPointer to its sender, and disconnectFromAllSignals() skips records whose guard reads null. That works for senders that die after connect(). When connect() runs from the sender's destroyed() signal, the object is already half destroyed, and a guard taken then probably never gets cleared. The record therefore looks alive, and disconnecting touches freed memory, possibly a newcomer that landed on the same address. I want the tracker to learn of the death from Qt itself, so I replace the guard with a QMetaObject::Connection from the sender's destroyed() to the tracker. That connection lives exactly as long as the sender, Qt also cuts one made during destroyed(), and it can be checked after the sender is gone. A helper, forgetDestroyedSenders(), drops the records of the dying sender and of any sender already destroyed. The header comment for disconnectFromAllSignals() must say this as well.

The test connects from gone's destroyed() signal, deletes gone, and allocates a newcomer that is likely to sit on the freed memory. It connects the newcomer to the receiver and calls disconnectFromAllSignals(). A ping from the newcomer must still arrive, and the sanitizer build must report nothing.